Two tests of the headless program, the one that runs the station without a display and the one that checks that signals ignored at start stay ignored, each build the same station from scratch: a program folder, a GS-232 on a pseudo-terminal as COM5, a KORU and a rotctld listener, parking at 90, then a first rotctld command to steer it. The two copies have already drifted apart, in the ini comment and in how the program is launched. The setup should be written once and shared, so further headless tests can start a steered station without copying it again.

Right now runsTheStationWithoutADisplay and signalsIgnoredAtStartStayIgnored each repeat about twenty lines of setup. Both make a ProgramFolder with Display::None, a PseudoTerminal for COM5, a free TCP port for rotctld and a free UDP port for KORU. Both link COM port 5, write an ini, start the program, wait for the KORU listener and for "GS232" on standard error, connect a QTcpSocket, send "P 150 0" and expect "RPRT 0" and "W150\r" on the terminal. The copies already differ. Only the signals test writes a "; by hand" comment at the top of the ini, and only it can run the program through a launcher command line. The caption comment is also worded differently in each.

I want a single fixture in the anonymous namespace next to ask(). It should hold the folder, the terminal, both ports and the client socket as members, so they live as long as the test body. A start method takes the Headless row and an optional launcher list. The launcher is taken by value because takeFirst changes it. I'll use the fuller variant everywhere: the ini keeps the comment that only a save drops, and the launcher branch stays. When the launcher is empty the program is set directly. With no launcher the display test behaves as before. The only change it sees is an ini comment, which the program should simply ignore. That still needs a check if that test later looks at the saved ini.

A helper function that returns a tuple would be awkward, since ProgramFolder, PseudoTerminal and QTcpSocket probably can't be copied or moved. A struct with default member initializers avoids that. The ports can be const members because they are fixed at construction. The folder and terminal still report isValid in start, so a bad port or folder shows up there.

The subtle part is QVERIFY and QCOMPARE inside a helper. They return from start, not from the test. So each caller has to check QTest::currentTestFailed() right after start and return, or the test body would go on using a station that never started. I'll keep that check in both callers. After it, a structured binding by reference to folder, com5, rotctldPort, koruPort and client keeps the rest of each test body unchanged. The binding has to list the members in declaration order, and all of them must be public, which a struct gives me. Const members bind as const references, which is all the bodies need for the ports.

One merged comment now says that the caption is the line on standard error and that it comes with the first activation, which starts rotctld. I'll remove the duplicated blocks from both tests. The QFETCH of headless, launcher, signal and survives stays as it is.

Nothing new about behaviour is being asserted. The existing data rows for both tests should still pass: with and without a launcher in the signals test, and the plain headless rows in the display test. The shared start method pins down the common promise that a freshly started headless station listens on KORU, shows its caption on standard error, answers a rotctld position command with RPRT 0 and sends W150 to the rotator.